When a settings file that the app recognises as its own cannot be opened for reading, the message saying why it was left alone sometimes gives the wrong cause. This happens most plainly when the file's type and creator codes are kept in the hidden store rather than read from the file. The message should name the actual failure, such as "Permission denied" or "Input/output error", so that users can see what is wrong with the file and fix it.

In ApplPreferences::MacRestore, when TextInputStream::Open returns nothing, the code checks errno for ENOENT, calls f->WhyNotAFile(), and only then builds the "it cannot be read: " text from Cause(errno). By that point WhyNotAFile, and in the ENOENT case f->Exists(), may have made their own system calls. Those calls can overwrite errno, so the reason given is whatever they left behind, not the failure from the open. This probably shows up most when the codes live in the hidden store. In that case the file is still recognised as ours even though it cannot be read, so the failure reaches this branch and the later lookups run.

My fix is to save errno in a local right after the failed open and use that saved value for both the ENOENT test and the message. I prefer this to reordering the calls or making WhyNotAFile preserve errno, because it does not depend on what any helper does internally.

The existing table in WhatIsNoReadableSettingsFileIsLeftAloneAndTold only covers codes that are read from the file. I am adding two cases that run with the code store forced on. The first is a chmod-0 file of ours, run as an ordinary user, which should report "Permission denied". The second is a symlink to /proc/self/mem tagged with PREF and kCreator, which should report "Input/output error". The test needs a way to force the store per case, which probably means a FolderItem hook still has to be checked or added. TearDown must switch the store back off so that later tests are not affected.